Creating a gadget under a number that is already in use can hang the program. The old control is destroyed, and the new one created, while the gadget table's lock is held. Destroying or creating a control sends messages to it and to its parent window. If that window belongs to another thread, and that thread's handlers are waiting for the gadget or window table lock, both threads block for good. Reusing a gadget number, and creating gadgets in general, should never deadlock this way. Replacement should still free the old control and its number.

Right now gadget_create takes the gadget table's lock for its whole body. Inside it, acquire(number) finds a live gadget under that number and hands it to the table's release callback, release_gadget. That callback calls DestroyWindow on the old control. If DestroyWindow fails, it restores the old window procedure and calls forget_gadget. Then CreateWindowExW makes the new control, parented to gadget_parent(), still under the same lock. Only after that are the record's fields filled in and the font sent.

DestroyWindow and CreateWindowExW send messages to the control and to its parent window. The gadget procedure and the window procedure handle those messages, and they take the gadget and window table locks. Sending to a window on another thread blocks until that thread pumps its messages. If that thread is sitting on one of these locks, waiting for the one we hold, neither thread can move. So the rule I want is that no table lock is held while a control is destroyed or created. The window and toolbar families get the same rework, so the table needs a way to hold a number without holding the lock.

That is what the table's new reservation does. A reserved number is refused by acquire and by reserve until the reservation ends, and a reserved dynamic record survives release and release_all. The flow becomes three steps. Under the lock, reserve(number) gives the id, and I copy out the old record if one is live. Then I drop the lock, destroy the old control, and create the new one. Finally I take the lock again and either cancel(id) on failure or fulfil(id) and fill the record. release_gadget turns into destroy_gadget, which works on a copied record. The table is built with a null callback, since acquire must no longer destroy anything on its own.

I considered keeping acquire and only moving the DestroyWindow call out. That does not work, because acquire itself runs the callback under the lock. It also leaves no way to keep another thread from grabbing the number while it is unlocked. The toolbar and window families take the old record out of the table before destroying it. For gadgets I only copy it: the gadget procedure forgets the control when it is destroyed, and forget_gadget covers the case where DestroyWindow fails. That forgetting now happens while the number is reserved. I still need to check that a release on a reserved record zeroes it and does not free the slot, and that fulfil then hands back a clean record.

Edge cases. If another thread is already making a gadget under the same number, reserve returns nothing and I return nullptr; I note that at the early return. DYNAMIC_ID reserves a fresh dynamic record, and its id is what goes into GWLP_ID and the property. If creation fails, cancel must end the reservation so the number is free again. WM_SETFONT now goes out after the lock is released, which is what the rule requires. Subclassing with SetWindowLongPtrW and SetPropW stay under the lock; I am relying on them not sending messages to the parent. Between creation and fulfil, the control runs on its class procedure, not ours. I should check how the gadget procedure and the event code treat a number that is reserved but not yet fulfilled, in case they call find on it in the meantime.

Tests should cover four things. First, replacing a gadget whose parent window is pumping messages on another thread finishes without hanging, while that thread touches the gadget and window tables. Second, reusing a number destroys the old control and leaves one working control that reports the right id. Third, a failed creation leaves the number free for the next create. Fourth, two threads creating the same number at once give one success and one nullptr.